The modeless macro dialog has a button for picking further macros in the drawing, but clicking it does nothing. Users who want to edit several macros together cannot add more once the dialog is open. Clicking it should let them pick other macros and bring them into the same edit. The dialog should then show pages and a remembered size that fit the combined selection.

Today DlgMacroModeless::OnCommand handles BN_CLICKED only for the view buttons, the clash box and the reapply control, so control 1176 falls through. The picking logic already exists as SelectOtherMacros over the dialog's macroData(), and changeView shows the pattern to copy: post CANCELCMD first so any running host command ends before the drawing is touched. I'll add pickMacros. It cancels, hides the window while the user picks in the drawing, and shows it again. It returns early if nothing was added. Otherwise it rebuilds the pages, reruns the clash reset and refits the size, which probably recomputes the size key from the macro count. I'll keep the current tab index, clamped to zero and to pageCount() - 1, because the rebuilt page set may be a different length, and current_ may be negative when no tab is shown.

The test copies the existing macro into a second database object and queues its handle as the picker's answer. It then sends the click and checks several things. Two macro names should be in the data and the size key should be DLG_MACRO_EDITVARS_2_MACROS. There should be three pages, and cell L1 on the first page should still read 15. The window should be visible again and the last posted command should be CANCELCMD.